When a project is saved with a MIDI output whose port name is longer than the 32 characters a project keeps, recalling that project does not bring the port back. The synthesizer stays disconnected, and the performance does not reach it until someone picks the port by hand.

On recall, the stored start of the name should find the port again, as long as exactly one port begins with it. The device menu should show that port's whole name, and messages sent afterwards should arrive at the synthesizer. Projects made with long-named devices should just work when reopened.

A project keeps only 32 characters of a device name. On recall, the stored text is probably compared whole against the current port names, so any port named at greater length can never match, and the output stays closed. The fix I want is this: a stored name that names a port exactly wins; otherwise the one port that begins with it is taken. I do not want to guess. If two ports share the kept beginning, nothing opens, because either could be the one saved. A stored name shorter than 32 characters was kept whole and must never be read as the start of another port.

The matching itself gets its own table test next to the port code. Here I want an end-to-end check on the private JACK server, with a synthesizer whose receiving port name falls between 32 and 55 characters. The upper bound matters because a menu entry holds 55 characters, and I want to compare the menu text exactly. To get such a name, the synthesizer helper needs a way to lengthen its client names. I plan to pass it a suffix.

The test runs in these steps:
- It saves a project from an editor that selected that output.
- It opens a fresh editor with no ports chosen and confirms `midiIOSet` is false.
- It unserializes the saved state.
- It expects `midiIOSet` to become true and `midiOutIndex` to be above zero.
- It expects the `kDeviceOutSelection` display text at that index to equal the full port name.

Reopening alone is not enough; I also want proof that bytes flow. So the test stops the MIDI manager's thread with `stopAndJoin`, probably so that nothing else is sending on the port. It then sends a control change on controller 7 with value 100. It polls what the synthesizer received for up to 250 rounds of 20 milliseconds, looking for those exact three bytes. The file's heading comment should also mention this new case, and the test needs the algorithm and chrono headers.